When the program runs from an installed location with a per-user folder, its copy of ARRL.DX never follows an upgraded installed list. Unchanged copies should follow the newer list, and an edited copy should be kept. When that happens, start-up should tell the user which list is in use and where the newer one is.

Today StartUpSettings calls FindProgramFolder with the executable path and the ProgramFolder to fill, and it reports only where the folder was found. Seeding happens in ProgramFolder, and I am moving ARRL.DX out of the generic seed list so it gets its own handling. That handling writes a size-plus-hash record next to the copy, so it can tell an untouched copy from one the user edited. When it keeps the user's own list over a differing installed one, it has to report the installed path back. I pass a pointer to a new RunSettings::NewerDxList into FindProgramFolder so the seeding can fill it. I am not re-deriving that information later, because only the seeding knows whether the copy was the user's own.

Then DxListNote turns that into a single Info message. Its arguments are the per-user ARRL.DX path and the newer installed path, and it returns nothing when the field is empty. Each front end shows it once at start-up; the main window puts it in the memo pane. A test should cover a fresh install, where the note is empty. It should then cover a user edit followed by a changed installed list. There the note must be one Info with exactly those two paths, and the user's file contents must be left unchanged. The test sets XDG_DATA_HOME and restores it afterwards, and it is skipped on Windows.